Reclaim opens each kept file and each copy below its root without following links. It then checks that the file is regular and learns its facts in a separate look. I want one open to give back both the checked handle and its facts, so that the two cannot disagree.

Today take_kept and check_copy call open_regular_below, which has to judge regularity on its own and fills a size they throw away. They then call file_facts on the same handle for kept_facts_ or facts. That is probably two looks at one file where one would do. The platform layer also holds two copies of the openat2-or-name-by-name walk: one for regular files and one inside open_directory_below. I'll factor that walk into open_below, which takes the last component's flags. On top of it I'll build open_file_below, which opens with kReadFlags, runs file_facts once and accepts the file only when facts.regular holds. Otherwise it closes out and reports failed. open_directory_below will reuse open_below with O_PATH|O_DIRECTORY|O_NOFOLLOW. Its old fallback also covered EPERM, and open_below falls back only on ENOSYS, so that case still needs a look.

Both callers in Reclaim still leave the path as not_opened on any failure, and take_kept still closes kept_. Tests should pin down several things. A link at the last name or in a middle directory is refused. A FIFO or a directory at the path is refused with no handle left open. The facts returned match the opened file.